The masked password entry should edit exactly as a Qt line edit does, but in a few cases it changes the hidden text differently, and the user cannot see it happen. Double-clicking a word that has blanks after it selects those blanks too, so typing over the selection also removes the spaces. Shift+Delete and Alt+Delete just before a character outside the Basic Multilingual Plane are ignored by Qt, yet reportedly the entry takes or selects that character. Both should match Qt, and the side-by-side tests should cover these cases so they cannot silently drift again.

Today MouseDoubleClick turns the click position into a character index At. It finds Start with previousCursorPosition using SkipWords and End with nextCursorPosition from Start, then converts both back to text positions. On the shown layout, nextCursorPosition with SkipWords steps over the whole word and the whitespace after it. So on "ab cd  " a double click on "ab" selects "ab " and typing replaces the space as well. The user sees only mask characters, so the password quietly loses its blanks. Qt's own line edit ends the selection before those trailing blanks, but not before any blanks up to where the mouse is. A click inside a run of blanks still selects the blanks the click landed on.

To match that, I keep At as a position in the text rather than a character count, and convert End to a text position straight away. Then I step End back while the character before it is a space and End is still greater than At. Stepping back one code unit at a time is fine because a blank is never half of a surrogate pair, so the clef and smile characters cannot be split. Start stays as it is. I use isSpace rather than checking only for the ASCII space, so U+3000 and U+00A0 count as blanks too. Text made only of blanks, and text that starts with blanks, are the edge cases to watch.

The Shift+Delete and Alt+Delete behaviour is handled in key handling elsewhere in the entry, which still needs a look. Here I pin both with SameAsQt sequences: Delete with a modifier after moving left over a clef, and Alt+Delete followed by typing. For double clicks, I sweep x from 0 below 60 in steps of 3 across several texts: leading, inner and trailing blanks, all blanks, mixed with characters outside the Basic Multilingual Plane, and U+3000/U+00A0. Each case types "x" after the double click. I also test pressing Home, double-clicking on the first word and pressing Delete.